Several rough edges in the main window need fixing together. Closing the window can let the file and preview lists reach into the core after it is gone. When the core itself changes the selection, for example after a file is renamed by hand, the file list does not show it. The splitter does not reliably return to three quarters when the window changes size. Tag menu entries lack their icons. A click that moves the selection recomputes the preview twice. And with renaming limited to the selection, confirming the rename of a single selected file asks about all files instead of the selection.

In the destructor I clear the front end, then rely on the base class to delete the central widget. QMainWindow only does that after our members, core included, are destroyed, and the lists and pages hold references to the core. So I delete takeCentralWidget() explicitly between SetFrontEnd(nullptr) and detaching the catalogue's type-name source. Selection runs in two directions. Clicks in the view reach the core through OnViewSelectionChanged, which today calls SetRowsSelected twice, once for deselected ranges and once for selected ones. That means two notices and possibly two recomputes. I add a core ChangeRowSelection that applies both sets under one notice, and make SetRowsSelected forward to it. In the other direction, OnSelectionChanged only mirrors into the preview, so I call fileList->SyncSelectionFromCatalogue() first. A selection the view made is already there, so the sync should leave it alone. The `telling` guard in the list probably keeps this from looping back, but I still need to check that.

The splitter reset currently runs from the window's resizeEvent. At that point the layout has probably not resized the splitter yet, so ResetSplitter works from a stale width. I drop the override and filter Resize events on the splitter itself, keeping the `started` and `!isMinimized()` conditions. Filtering on the splitter, rather than deferring the reset, means the call happens once the splitter's own geometry is final. While I am creating widgets I also hand CommandIcon to CTagMenu::SetIconProvider so the tag menus get icons.

In the core, RenameFiles picks kConfirmRenameSelected only when two or more rows are selected. With renameOnlySelected and one selected row, it wrongly asks about all files. I treat one selected row under that option as "the selected files". A test should open a folder of two files with only the first row selected, answer yes, and check three things: the rename returns 0, the first message is the selected-files question, and only that file is renamed.